When a serial read or write fails partway, the Read and Write wrappers report zero bytes transferred, even though ReadFile or WriteFile may already have moved some data. Callers need the real byte count on failure too, so they can keep or account for partial transfers instead of losing them.

Right now Read and Write call ReadFile and WriteFile, store the byte count the system fills in, and then pass it to the caller only if the call succeeded. On failure, *received or *written is forced to 0. That throws away real information. If a read moves some bytes into the buffer and then fails, the caller sees zero and treats those bytes as junk. If a write sends some bytes and then fails, a caller that retries may send them again. The fix is to always copy got or put to the caller and leave the return value as the only success signal. Both locals start at 0, so a call that fails before transferring anything still reports 0.

I considered adding a separate partial-count out-parameter, but that changes the signature and every call site. This way keeps the interface as it is and only drops the masking. Callers that assumed the count is zero on failure still need a look, because they may now see a nonzero count alongside false. A test should pin down that a failed call's reported count equals what the system returned and not a forced zero. It should also check that passing nullptr for received or written still works.